The test sources are laid out inconsistently. Long expressions wrap at different places from file to file. In one file the opening brace of a test sits on its own line, while the other tests keep it on the same line. Trailing comments are separated from code by one space in some places and two in others. This makes reviews noisy and invites pointless reformatting in unrelated changes. Bring the test files, including the headless end-to-end tests, into one uniform layout that matches the project's formatting style, with no change to what any test checks.

The headless end-to-end test file works correctly, but its layout is out of step with the rest. SetUp builds the temporary directory path from the process id and the current test name, and the break comes right after the slash operator, leaving a very long continuation line. In AFailureIsReportedWithItsCodeAndNothingIsWritten and ABrokenDocumentIsNamedNeverNotRunning, the Start call is split so that Switch() hangs alone on the next line, indented oddly relative to the open parenthesis. The concatenated expected-output string in FillsTheTemplateAndLeavesItUntouched also wraps without the continuation indent the formatter would give it.

The root cause is that these files were never all run through the same formatter settings. The sibling files show the same drift: two spaces before trailing comments, an Allman-style brace on one Qt test, and vector and QStringList initialisers broken differently. The cure is to run the project's formatter over every test source so the column limit, continuation indent and comment spacing come out the same everywhere. Fixing each spot by hand would drift again the next time someone reformats.

In this file the work is purely mechanical. The dir assignment becomes a break after the equals sign with the whole path expression on the following lines. Each Start call becomes a break after the equals sign with Document(...) and Switch() on one line. The output.string() concatenation gets a deeper continuation indent. The string literals themselves, including the raw JSON and the escaped broken document, must stay byte-for-byte identical. The broken document's "line 3" assertion depends on its embedded newlines, so I have to check that the formatter never rewraps inside a literal.

No new test is needed, because no behaviour changes. What matters is that the suite builds and passes exactly as before. It is also worth checking that running the formatter again leaves these files untouched, so the layout stays stable.